The map control cannot clear its downloaded tile cache. Users need a way to wipe the cached tiles from the configured cache folder, and to hear why when that fails. Wiring a toolbar button or key to "Delete marker" takes extra plumbing today. Adding a photo to a route also has no entry point, and it should report "not found" while no route is being recorded.

Today cControlMapBase only remembers the cache folder through SetCacheFolder and CacheFolder. It offers nothing that removes that folder. I add DeleteTileCache and mark it nodiscard, because callers should look at the result. It answers rc::kNotFound when no folder has been set. Otherwise it hands the job to the file storage's DeleteFolder, so failures come back as that storage's own codes rather than a wrapper code I invent. For this the implementation needs the file-storage device header. I am not walking the folder myself here, so I leave recursion and error reporting to the storage layer.

For "Delete marker" there is already the static OnDeleteMarker handler. BindDeleteCommand simply installs it as the control's click callback with the map as context, so any visible control can trigger it. AddRoutePhoto joins RouteCommand and RouteState as a stub. With no route record it returns rc::kNotFound.

Tests should check two things. First, a temp cache tree with a nested tile is removed entirely, folder included. Second, clicking a bound button deletes the hovered marker and resets the selection to NullMapMarker.